The scripted SQL requester used by the SQL database tests accepts whatever it is given. It compiles any text, executes with variables still unset, and answers calls on cursors that were already freed. Tests can therefore pass against behaviour a real requester would reject. The fake should refuse what a real one would: unknown statements, execution with unresolved variables, and work on cursors it no longer holds. The tests in this file must then script every statement they run, and one test should pin down each of these refusals.

Today the tests in this file lean on a requester that never says no. In StatementsCompileAndSubstituteTheirParameters, the compile status is forced by hand through Script().Statuses["_XQLCompile"] = SqlStatus::UnresolvedSubstitution, and Statuses is cleared again before the DELETE. Other tests set the result for a statement only after preparing it, sometimes after compiling it. In the facade test the SELECT's columns are scripted after PrepareStatement, and in the procedure test "EXEC P1" is scripted after PrepareProcedure. That ordering only works because compiling checks nothing, so the tests tell us little about whether the database layer copes with refusals.

In the fake, a cursor now keeps its text and the values given to it by XQLSubst. The script resolves "@name" outside quotes into the statement it looks up in Results. Compile answers SqlUnresolved while a variable has no value, and SqlUnscripted when the resolved text has no scripted result. Execute does the same checks before resetting the row. Any call naming a cursor the script no longer holds gets SqlNoCursor. Given that, the forced compile status in the substitution test is redundant: the fake now reports unresolved variables itself for the parameterised SELECT, which the database layer probably treats as "substitute later". So the override goes.

The rest of this file has to follow. Every text a test runs has to exist in Results before it is compiled. Touching Script().Results["DELETE FROM T"] through operator[] is enough to make an empty scripted result, and that replaces the Statuses.clear(). The transaction test needs "START TRANSACTION", "ROLLBACK WORK" and "COMMIT WORK" scripted before Login and BeginTran. In the facade and procedure tests the column scripting moves ahead of the prepare call. Keeping a permissive mode in the fake and opting into strictness per test would be the lighter alternative. I reject it because then the tests would again rest on what a real requester never does.

I also want one test that pins down the three refusals together. First, preparing "SELECT NAME FROM NOWHERE" must throw EScalableSQLEngineError carrying SqlUnscripted. If it doesn't throw, the test records an explicit failure, so a silently accepted text can't pass. Second, "SELECT NAME FROM T WHERE A = ?" prepares fine, because compiling it answers SqlUnresolved rather than SqlUnscripted while its variable has no value; its resolved form, "SELECT NAME FROM T WHERE A = 7", is scripted. Executing it before SetParams must throw, since the variable has no value. After SetParams with a single fldINT32 of 7, execution must send exactly that resolved text to XQLExec. Reading the first record must then give "ANN" after the two leading bytes of the record buffer.

The third refusal concerns cursor lifetime. The result table reads through the statement's cursor. I rewind the result, free the statement, and then read again. That read must throw, and the last call recorded must be _XQLFetch. This checks that the table really goes back to the requester, rather than failing early on its own, and that the requester refuses a cursor it has freed. The throw depends on the database layer turning SqlNoCursor into an exception. That still needs a look in the result table's fetch path.

There are edge cases to keep in mind. Quoted text must not be scanned for variables, and an "@" followed by no name characters resolves to an empty name. On a cursor it no longer holds, xInsert, xUpdate and xRemove are refused and get a zero written into their count argument. Library-table and QBE tests in other files also rely on this fake, so their scripts need checking as well.